The render layer holds state and layout that scene commands and tests also use. That covers the per-session app state, the camera, the palette and the centre of the ring over a ball start. So scene code and headless tests have to reach into app and render to drive a scene. These pieces should belong to the scene layer, with render only reading them. That way the scene side builds and runs without depending on rendering. The render tests should follow the new home, and their expectations should not change.

Today the render helpers take app::AppState for highlightedKlotz, ballHidden and particlesDrawn. They compute the ring position with render::ringCentre, which returns row*50+25, stackHeight*50+25 and -(column*50)-25. CommandContext in the scene namespace holds an app::AppState together with render::Camera and render::Palette. So the scene layer depends upward on app and render. I am moving the state to scene::SceneState, and the camera and palette to scene::Camera and scene::Palette. The ring centre becomes scene::levelCentre, because the point is really the free level above a stack and is not specific to rings. Render then only reads scene types. RANDOM_MAX leaves the render header and moves to particles::RANDOM_MAX. nextRandom now simply calls view.nextRandom(), with no std::rand fallback, so every SceneView has to supply a generator.

In this test file the change is mostly renaming. The ring-centre test now calls scene::levelCentre(2, 5, 3) and still expects (125, 175, -275). That pins down that the formula moved without any change to its arithmetic. The emission test starts from scene::levelCentre(0, 0, 0) and keeps its expected offset of 15.625 along x. The highlight and riding-camera tests build a scene::SceneState in place of app::AppState. The sub-window spin test builds a scene::Palette, since render::SubWindowState still takes a palette.

The render sources, CommandContext, the headless harness and the GL smoke test all need the same include and type swaps. Anything else that still names app::AppState or render::Camera probably needs a search. So does any code that leaned on the std::rand fallback, because an empty nextRandom would now fail when called.